Three kinds of bad string argument are not rejected today: a clock word that is too long in CLOC, a DIAG:COMM command with non-printable characters, and a MMEM:DATA? file name that reaches outside the folder. Each should report error -224, "Illegal parameter value", and do nothing else.

The parser already answers "Illegal parameter value" with -224 for at least one string check: VSWR refuses a file name that already exists. Three other string arguments still need a look at how they are handled. CLOC takes a clock word, and "12345" should be too long. DIAG:COMM takes a raw command that probably goes on to the device, so a tab inside it should not pass. MMEM:DATA? takes a file name, and a relative path like "../1.plv" must not leave the folder. I want each of these to fail early with the same -224 error the VSWR case uses, not be forwarded or read.

The table-driven test sets the expectation. After each bad command, SYST:ERR? must begin with "-224,". The expected device traffic list is empty, so nothing may be sent to the instrument. The last column is 0, like the VSWR file-kept row, while the rows that do work use -1. I need to check what that column means before I write the rows.